Draw files have exactly six columns today: bout, category, aka name, aka club, ao name and ao club. Organisers cannot say which round a bout belongs to ("Final", "Pool A"). They also cannot mark round-robin bouts that may end level. Any text in a seventh column fails the row as a mistake.

The header row should be able to name two optional columns after the six, "round" and "draw", in either order. A draw value of yes, y, x, 1, true, draw or hikiwake should let the bout end level. Files without these columns should read as before.

Right now the splitter keeps at most columnCount fields in each record. Any non-empty field past that only sets extraText. In parse, a row with extraText fails with "%1 columns, six are needed (a name with a comma needs double quotes)". The kept fields then go into the card's bout, category and two competitors. So a seventh or eighth column is dropped before parse ever looks at it. Even if the header named it, the row would be rejected. DrawRow has no place for a round or a draw flag either, so that struct needs new members with empty and false defaults.

First, the splitter has to keep two more fields. I don't want it to keep every field, because it bounds what a record holds for the same reason it caps field length. So I keep columnCount plus two and still flag anything beyond that as extraText. In parse I read the header's fields past the sixth. A case-insensitive "round" or "draw" records its index, and scanning stops at the first name that is neither, or at a repeat. The used width, columns, is one past the last name recognised. That way a header with some unrelated seventh column still gives a width of six. Text past that width keeps being judged as before: the rejection now fires on extraText or on any non-empty kept field at or past columns. Trailing empty fields stay harmless, as they were.

A row may be shorter than the header's optional columns, since only fewer than six fields is an error. So I check the index against rec.fields.size() before reading round or draw. A missing value leaves the round empty and the draw false. Draw values are matched case-insensitively against a fixed list, and anything else, including an empty cell, means no draw. I will put the accepted words in the header comment so organisers can find them.

DrawRow gains a constructor that takes the card with defaulted round and drawAllowed. Code elsewhere that builds DrawRow as an aggregate probably still compiles this way, but that needs a look. So do the places that should use the new fields, such as the scoring for bouts that may end level and any screen that shows a round. The defaulted operator== now compares round and drawAllowed too, so tests that compare parsed rows will see those fields.

Tests should cover a header with round then draw, and one with draw then round. They should check that capitals in header names and values are accepted, and that each listed word sets drawAllowed while "no" and empty do not. A row with only six fields under an eight-column header should parse with an empty round. A header whose seventh name is unknown should still reject a row with text there, with the old message. Text past the named optional columns should be rejected too. Finally, a plain six-column file should give the same rows as before.